When the base multiplied by the rate in a block M record (or in a rounding check) produces a number too large for any field in the file to hold, the current output is misleading. The product is reported as 0 and the user sees a "differs from expected 0" message. The finding should instead say that the informed value differs from a product that lies beyond any amount the file can hold. That points the user at a wrong base or rate rather than at a bogus expected value.

Right now the local Produto helper in the block M arithmetic returns ProdutoAoCentavo(...).Valor without looking at anything else. The confere lambda then takes that number as the expected value. It accepts the informed value if the absolute difference is within tolerance, and otherwise reports "difere do esperado X". ProdutoAoCentavo is now getting a NaFaixa flag whose documented meaning is that Valor is 0 when the product is out of range. Because of that, an overflowing product would quietly compare against 0 and print 0 as the expected amount. That is wrong: the user would be told to write 0, or a near-zero informed value would pass within tolerance.

I make Produto return std::optional<int64_t>, empty when NaFaixa is false. I also make confere take the optional. When it is empty, confere always raises the AritmeticaM finding, with text saying the value differs from the expected one "além de qualquer valor do arquivo", and it prints no expected number. I chose the optional over a sentinel like -1 or INT64_MAX. A sentinel could collide with real amounts, and llabs(informado - esperado) with an extreme value could itself overflow. I avoid <optional> nowhere; I add the include.

Every call site of confere that passes a Produto result now passes the optional through. I still need to check that no caller does arithmetic on Produto's result before handing it to confere, and any that does has to change. The rounding check in the other module gets a matching early report. Tests should pin down three things: an oversized base × rate yields exactly one AritmeticaM finding with the new wording, an informed 0 is no longer accepted, and in-range products behave as before.